Reading a game file can hang or reach outside the game folder. If a name in the folder is a FIFO or a device, the whole-file read blocks forever inside the open call. If it is a symbolic link, the read follows it wherever it points, even outside the game folder. A very large file can also throw out of the read when the buffer cannot be allocated. Reads should stay inside the game folder, never block, and fail cleanly. Separately, callers want a way to turn off the flush to disk done on every atomic write, because the flush makes frequent saves slow.

Today `ResolveExisting` returns the native path as soon as `KindOf` reports something other than Missing, and it never asks where a link leads. `ReadWholeFile` then calls `::open` with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` after the open, but for a FIFO the open itself blocks, so the check never runs. The read also resizes the vector straight to `st_size` without guarding allocation, so a huge file throws `std::bad_alloc` out of a function that otherwise reports failure by returning false. `WriteWholeFileAtomic` always calls `fsync` before the rename.

For links, I want resolution to decide where the bytes really come from. I take `RealPath(native)` and accept the entry only if `IsInsideReal(real, state.realRoot)` holds. If the real path is empty or outside the folder, the entry is not returned, and control falls through as if nothing were found. I still need to check how the surrounding loop and the final `*kind = EntryKind::Missing` behave on that path. When the last component is itself a link (checked with `lstat`), I return the real path rather than the link. That lets the opener refuse to follow links at all without breaking links that legitimately point inside the folder. Ordinary entries keep returning `native` as before. Other callers of `ResolveExisting` will now sometimes get a target path instead of the name they passed, so they probably need a look.

For the read, I could add `O_NONBLOCK` to the local open in `ReadWholeFile`. But `CDiskFile::Open` already does the same fstat-and-regular-file check, and it is getting the careful flags in one place: `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, with non-blocking cleared again once the file is known to be regular. Reusing it keeps a single open discipline instead of two that drift apart. `ReadWholeFile` becomes: open, resize to `GetSize()` inside a try that turns `bad_alloc` into false, then shrink to what `Read` actually returned. The shrink keeps the old behaviour when a file is shorter than its stat said. I need to include `DiskFile.h` and `<new>`.

For the flush, I keep a `std::atomic<bool>` in `State`, defaulting to true so current behaviour is unchanged. A small setter, `SetSyncedWrites`, lets callers turn it off. It is atomic because the setter may be called without taking the state mutex while a write is running elsewhere. When syncing is off, the temp file is still written, closed and renamed into place. Only the durability guarantee is dropped, and the atomic replacement stays. The setter needs a declaration in the header.

Tests should pin down several cases:
- A link inside the game folder that points to a file inside it still reads correctly.
- A link pointing outside the folder reads as missing.
- A FIFO in the folder makes `ReadWholeFile` return false promptly instead of hanging.
- With synced writes turned off, an atomic write still leaves the full new contents and the old permission bits.
- Turning synced writes back on restores the flush.